The image info dialog's type row says what a picture's name claims, not what the file is. When the render library leaves no format name, the row falls back to matching the file name against the open list's patterns. A PNG renamed to .jpg is then called a JPEG file, and a picture with no extension gets no type at all. The row should describe the format the content actually is, for example "PNG file" for both, in the user's language.

Today, when `info->text[kInfoFormatName]` is empty, `ShowImageInfo` calls `FormatNameOf` with only the file name. That function returns early on an empty name and otherwise walks the grouped open list from `FileTypes::FillGroupedOpenList`, returning the description of the first row whose patterns match the name. The name is the only input, so a renamed file is misdescribed and an extensionless one gets nothing. The loader already knows the real format, since `info->format` carries a FreeImage format id. That id, not the name, is the better key.

I'll pass `info->format` into `FormatNameOf`. When the format is not `FIF_UNKNOWN`, the function returns the description of the row whose `format` matches. Only after that does it fall back to the name-pattern search, and the empty-name early return moves below the format lookup, so an extensionless file still gets a type. One wrinkle is Netpbm. FreeImage has separate ids for PBM, PBMRAW, PGM, PGMRAW, PPM and PPMRAW, but the tables probably hold a single "PNM file" row keyed on `FIF_PBM`. A small mapping folds the other five onto `FIF_PBM` before comparing. Other formats compare directly. If no row carries the format, the name fallback still applies. `DescriptionForUser` still runs on the result, so localisation is unchanged.

A test should copy a real PNG to "named.jpg" and to "noextension". For each, it should open the file, show the info dialog, and expect the `edit_image_type` field to read "PNG file" in English.